Each job the server runs is done in a child forked from the server, and the child's heap is shared copy-on-write with the server. When the work allocates and writes memory, every heap page it touches is copied at its own page fault. For allocation-heavy work those faults add up and make each run noticeably slower than it needs to be. Jobs should start faster, with that per-page fault cost removed where the kernel allows it. Behaviour must stay the same on kernels that cannot do this.

Today `serve` builds the run arguments, calls `prepare`, opens a close-on-exec pipe and forks. The child sets `PR_SET_PDEATHSIG`, exits with 5 if it has already been reparented to init, and then runs the work. Its heap starts out shared copy-on-write with the server. Each page the work writes costs a fault plus a copy, and I expect the faults, not the copying, to be the larger cost.

My plan is to look up the server's `[heap]` range from `/proc/self/maps` before forking, while still in the parent. The child then asks for that whole range at once with `madvise(MADV_POPULATE_WRITE)`, which breaks copy-on-write in one call instead of one fault per page. I read the maps in the parent because the child's heap is identical at fork, and it keeps file I/O out of the child. I only take the `[heap]` entry, because that is where the server's allocations sit. Mapped arenas and other regions could be covered too, but that adds complexity, so I am leaving them out.

Edge cases: if maps cannot be opened or there is no heap line, the range stays empty and the child skips the call. On kernels without `MADV_POPULATE_WRITE` the call simply fails, I ignore its return value, and the old fault-driven path remains. `<sys/mman.h>` and `<utility>` need including. The call runs before `prctl`, so it delays the parent-death check a little; that seems acceptable. A test should check that jobs still run and report the same status and output. A direct unit check could confirm that the heap range it finds is non-empty and well-ordered. Speed itself is hard to pin down in a test.